When the daemon logs to standard error and that is a pipe nobody reads, the pipe fills and every log call blocks, so the daemon hangs, including while it is shutting down. Logging should never stall the process. A line that cannot be written at once should simply be lost, as it already is with the logger.

Today Log::write, in standard-error mode, appends a newline and issues one blocking ::write to descriptor 2. It is one call so that lines from several processes do not interleave. If descriptor 2 is a full pipe whose reader has stopped, that write blocks indefinitely and so does whatever code was logging. The logger path already uses a SOCK_NONBLOCK datagram socket, so there a line is dropped rather than waited for. I want standard error to behave the same way. I will not set O_NONBLOCK on descriptor 2, because that flag belongs to the shared open file description and would change the parent's or the shell's terminal too. Instead I poll descriptor 2 for POLLOUT with a zero timeout and write only when it reports ready. If poll fails, times out or does not report POLLOUT, the line is dropped. The errno save around the logging call stays as it is.

One edge case remains: POLLOUT on a pipe means there is room for some bytes, which is not necessarily a whole line. A long line could therefore still block briefly or be written in part. I accept that risk. Separately, the foreground mode should block SIGTERM, SIGINT and SIGHUP until serve() has installed its handlers, so that an early request to end is handled in order rather than killing the process mid-setup. A test should point standard error at a pipe nobody reads, fill it, and check that logging and shutdown still complete.